The panel code (PanelState, reset_panels, current_panel, other_panel, the mouse handling and related helpers) sits in the global namespace. That pollutes it and invites name clashes. It should live in the project's qv namespace. PANEL, panel_base, currpanel and IncreaseMaxFiles stay global for now, and behaviour must not change.

Right now PanelState, its methods current() and clear_listing(), and reset_panels() are all global. PANEL derives from PanelState and is used throughout the legacy code, so PANEL, panel_base, currpanel and IncreaseMaxFiles stay global. I could move everything at once, but that would touch every PANEL user. Instead I wrap only the newer pieces in qv. In the source file I open and close the namespace around the PanelState member definitions and around reset_panels. The PANEL members stay global, and reset_state qualifies qv::PanelState.

In the header, the PANEL base, the state() accessors and the helpers current_panel, other_panel and reset_panels move into or qualify qv. Callers outside the namespace then need qualification. One example is the anonymous-namespace enter_entry in the mouse file, which writes qv::enter_current_directory, qv::repaint_panel and qv::PanelKeyResult. Tests need using-declarations and qv::InfoPanel or qv::FilesPanel. The existing tests that fill, swap and reset PanelState should pass unchanged in logic. A successful build is the main check.